The element-palette test only checks the centre pixel of each 16×16 cell after drawElementsH. A tile drawn a few pixels out of place still passes. The test should fail whenever a cell does not show a whole, correctly aligned tile, so drawing regressions are caught.

Right now shown() fills the menu surface grey, calls drawElementsH(PX, PY, COLS, ROWS) and records, for each cell, the pixel at offset 8,8 through cellCentre. The test tiles are solid colours, so any shift smaller than half a tile leaves that centre pixel inside the same tile, and the check cannot see it. If I am about to rework how drawElementsH blits, which other work on rendering speed probably prompts, I want that weakness gone first.

I will compare the cell's top-left pixel (offset 0,0) with its bottom-right pixel (offset 15,15). If they agree, I record that colour. If not, I record the sentinel 1. A shifted tile puts grey background or a neighbour's colour in one corner, so the cell no longer matches the expected colour. A tile moved by whole cells still shows up as the wrong colour, as before. I still need to check that 1 can never equal a real test colour in the menu's pixel format. cellCentre then has no callers, so it goes, and the comment on shown() should say what the sampling means. The existing expectations of per-cell tile colours should still hold unchanged.